When data sets run on several MPI ranks, the progress line estimates the time left from how many data sets are complete. It ignores how much work each one takes. If a few short data sets finish while one very long one is still running, the line claims almost nothing is left. The estimate should instead weigh the work of the data sets that are actually complete.

Today the coordinator's `show` lambda reads `shared.schedule.complete()` under the mutex and hands that count to `Progress::complete_on_ranks`. That function only gets a number, so it has to estimate from `done` out of `items_.size()`. It cannot weigh the work, because it does not know which items finished. On several ranks, units finish in any order, so "the first N items" would be wrong as well. The fix is to tell Progress exactly which items finished, so it can add up their work per frequency times frequencies and estimate from `work_done_` against `total_work_`.

So I split the call in two. `complete_items(first, count)` records a unit's range of job indices. `show_on_ranks(ranks)` redraws the line, still redrawing only when the count changes and waiting 400 ms between draws unless every item is done. Before `show` I precompute each unit's first job index as a prefix sum of unit sizes. Under the lock I collect units that are newly complete through a new `UnitSchedule::is_complete`. A `counted` vector makes sure each unit is credited only once. Complete means kComplete or kPrinted, so failed units are not counted. The bank server switches to the same pair of calls. The test should check that completions arriving out of order are counted correctly, and that one heavy item still running gives a long estimate.